When a symbol with few images is selected, or images are deleted, the image strip keeps scrolling over empty space left by the wider set of tiles that came before. The strip should scroll only while its tiles do not fit. Separately, deleting a symbol should not trip over a row that is half destroyed.

After dLV_Symbols selects a symbol, the tiles are rebuilt and lastTile->SortAndSpace() runs. That probably lowers the strip widget's minimum width. The scroll area's content keeps its old size, though, so the horizontal scroll bar still reaches as far as the old tiles did. I will add a helper, FitStripToTiles, that resizes the strip widget to its minimumWidth at its current height. I call it after SortAndSpace in row selection, and also in AddStateImage and in bDeleteImageClick. I resize explicitly because setting only a smaller minimum width does not shrink the content.

In miDeleteSymbolClick, a plain delete of the row removes it from the tree while the item is already being destroyed. The selection change that this fires can then reach a row that is no longer whole. I take the row out with takeTopLevelItem first and delete it afterwards. UpdateSymbolView also needs to tolerate a row that is no longer a TSymbolListItem, so it should use a dynamic_cast there. A test should check that the scroll bar maximum drops to 0 after switching to a single-image symbol, and again after deleting images down to two.